The keychain error messages around connection profiles mislead users. When a profile or the Narimo link is deleted and the keyring refuses the removal, the message always says the password or token "stayed" in the keychain, even when the keyring could not say whether it did. When saving a single profile fails because the keyring won't take its password, nothing suggests the user could save it without a password. Other code also needs to apply the login password rule without getting a login-specific error. Messages should state only what the keyring actually showed, and they should offer advice the user can act on.

Today `uloz_profil` wraps its single profile and hands it to `uloz_profily`. That function checks the ids, stores each non-empty password through `klucenka.uloz`, and on failure rolls the keychain back with `vrat` and returns the keychain's error unchanged. The sync path and the user's own save therefore produce the same text. Only the user saving one profile in a form is in a position to "save the connection without a password". Adding that advice to a sync failure would point at something the user never did. So I want one shared body, `uloz_zmenu`, in an anonymous namespace with a `rada_bez_hesla` flag. `uloz_profil` passes true and `uloz_profily` passes false. When the flag is set, the error text gets ", alebo ulož pripojenie bez hesla" appended. I considered adding a parameter to the public `uloz_profily`, but that would leak a UI detail into the API, and the private helper keeps callers unchanged.

In `zmaz_profil`, any failure from `klucenka().zmaz` currently becomes "heslo ostalo v kľúčenke". That claim is only true when the keyring showed it still holds the item. The test table now marks only the locked keyring case as `ostava`. I'll branch on the error kind: `DruhChyby::odmietnute` keeps the "ostalo" wording, and every other kind says that whether the password stayed "sa nedá zistiť". Both branches still return `DruhChyby::ina`, so callers see the same kind. I should double-check that the keychain layer really reports a locked-with-item removal as `odmietnute` and reports unreachable or damaged keyrings as something else. The test table's booleans depend on that. The Narimo unpairing message in the other file gets the same split for the token, and the header comment for `zmaz_profil` has to say that a keychain which can't tell is also an error.

`heslo_na_prihlasenie` mixes two things. One is the rule: the stored password, or an empty one when the keyring answers with its default collection in place, or a possible loss otherwise. The other is the login-specific error that names the profile and tells the user to type the password. Other callers need the rule without that message. I'll split it into `heslo_podla_pravidla`, which returns a `HesloPodlaPravidla` holding the password plus an optional `PoruchaKlucenky` in `strata`. `heslo_na_prihlasenie` then becomes a thin wrapper. It returns the password when `strata` is empty, and otherwise builds the same `nenajdene` error using `stav_klucenky(*h.strata)`. The header needs `platforma/klucenka.h` for the enum. The documented rule must say that `heslo` is empty and must not be used when `strata` is set.

The edge cases follow the current behaviour. If `stav()` returns nothing, or the keyring is locked, the empty password is still the user's own, with no loss. Any other state means a possible loss. If `heslo_profilu` itself fails, the keychain's error passes straight through via `SKUS_DO`.

In the sync code, a failed `uloz_profily` now must not discard profiles that were only linked by login. Pairing also prepares the keychain before spending the one-time code. Both of those sit outside this file, but they rely on the unchanged `uloz_profily` semantics, which I'm keeping.

Tests should pin down several things. The single-profile save failure ends with the "bez hesla" advice and the bulk save does not. Deleting under a locked keyring says "ostalo", while the unreachable and damaged cases say "sa nedá zistiť". Login errors keep their existing wording and `nenajdene` kind. The dbus-monitor listener in the tests can also confirm which Secret Service calls, such as Unlock or Prompt, happen during each path.